The contracts code refreshes natural-fertilizer balances by going through the parcel plan's recalculation machinery, even though contracts never touch parcels. The herd code also keeps its own copy of the natural-fertilizer list readers. Because of this, balance logic and natural-fertilizer data are owned by the plan module, and contracts and herd depend on plan for no good reason. Natural-fertilizer balances and the natural-fertilizer list should belong to a fertilizer-level layer that contracts, herd and plan can all use. Every contract command must still update balances and commit or roll back as a single unit.

Right now every contract command (saveLine, deleteLine, saveContract, closeContractWindow, deleteContract) builds a plan::Recalculation. That object opens the command's transaction. The command records either naturalFertilizer for a specific id or allNaturalFertilizers for the farm and year, then calls commit. No parcels are ever recorded, so commit's parcel loop does nothing. What contracts actually use is the balance pass: computeNaturalBalance for each recorded fertilizer, then updateNaturalSaldo once. The file also has fertilizerChoices, which reads t_list_natural rows with saldo > 0. That is a natural-fertilizer query living in the contracts module.

The root problem is the direction of dependencies. Balance bookkeeping sits inside Recalculation, so any module that changes natural-fertilizer quantities has to pull in the parcel planner. Herd has the same issue, and it also keeps entryFromRow, listNatural and naturalTotals next to its herd logic. I want a fertilizer layer that owns two things: a balance recorder (natural and mineral ids per farm and year, plus "all" flags, deduplicated the way addOnce did it) and the natural-list readers, including fertilizerChoices and FertilizerChoice.

One option is to keep Recalculation and only move its balance methods somewhere else. But Recalculation also bundles a transaction and a parcel pass, and contracts need neither of those. So each contract command will open its own db::Transaction, fill a fertilizers::BalanceUpdate, call balances.run(db), and then commit. Recalculation will hold a BalanceUpdate member and expose it through balances(). That way commands that change parcels and balances together still get one transaction and one ordered pass. Parcels run first and balances after, which matches the existing note that the saldo update runs once after all balances. I need to check that the moved run() keeps that single updateNaturalSaldo call after the per-id balances. The existing comment also says a balance never reads the saldo columns.

Edge cases: in saveLine, a line can switch fertilizer, so both the new idNaw and the previous one need recomputing. If they are the same id, deduplication must stop a double computation. An "all naturals" request has to resolve its ids when run() is called, not when it is recorded, so that rows deleted earlier in the command, such as the negative-id details in closeContractWindow, are already gone. If run throws, commit is never reached. The transaction presumably rolls back on destruction, which keeps the all-or-nothing behaviour, but I should confirm that db::Transaction really does this.

Several other things change with this. applyChoice now takes fertilizers::FertilizerChoice. The contracts header has to drop its own FertilizerChoice and its fertilizerChoices declaration, and whatever screen calls fertilizerChoices has to be pointed at the new location. In Recalculation, the local ids helper goes away and parcelIds builds its own list through db::computed::query, which replaces detail::query. The plan/Balances and SqlText includes, and the map and set includes in the header, can be dropped. Herd's generateNatural and its readers have to move onto the fertilizer layer as well.

Tests should cover these cases. Moving a contract line from one fertilizer to another updates the saldo of both. Deleting a contract or a line recomputes every natural fertilizer of that farm and year. closeContractWindow removes the temporary lines and leaves balances consistent. A failure during the balance pass leaves nothing committed. fertilizerChoices still returns only rows with saldo > 0, in order of id_natural_fert then id_1.